When a second crash report comes in during the same run, the dialogs forget what the user already typed. The steps-to-reproduce edit in the classic dialog and in the request dialog starts out empty every time. The address given earlier is not carried into the next report either. Users have to retype both for every report, even when it is the same bug. The earlier steps should be prefilled in whichever edit is shown. They should count for the new report only when the user actually sees that edit and confirms it; otherwise the report should carry no steps.

Right now TCrashShowLoop clears m_state.reproduceText in its constructor, so both edits always open empty. At the end, run() copies whatever is in the state into the result. TCrashClassicDialog::finish reads m_reproduce unconditionally, even when that edit is hidden for the chosen style or log sections. So the result cannot tell "the user cleared the steps" apart from "the user never saw the edit". Once the loop starts seeding the state from the request, an unseen edit would pass last time's steps through as if they were new.

My plan is to add reproduceText to TCrashShowRequest and seed the loop state from it. I also add a reproduceGiven flag that only two places set. One is the request dialog's OK handler. The other is the classic dialog's finish, and only when m_reproduce isVisibleTo the dialog. run() copies the text out only when the flag is set. Both fields have to go through the show request/result codec, since the dialog may run in another process. The handler keeps the text in the globals and updates it only when reproduceGiven is true, so an explicitly emptied edit clears the stored steps. It also stores and reuses the e-mail address.

The test goes over both styles, with log section 0x02 on and off. The detailed style (3) with the section on opens the request dialog; the classic style (2) with it on shows ReproduceEdit. In each case the edit should start with "opened set 5". Typing ", then 6" and confirming with OK should give the extended text with given set. Clicking Close in the classic dialog should give the unchanged text. With the section off, the result should be an empty text with given false. The codec test should round-trip the new fields.